The settings-dialog test file does not follow the formatting style the rest of the code base is moving to. Many lines run well past the column width the other sources now keep, includes are not in sorted order, and a one-line helper is squeezed onto a single line. Reformatting other files to the shared style while leaving this one alone makes the code base inconsistent, and any later run of the formatter would rewrite the file as noise. The file should match the shared style exactly, and every test should check the same things as before.

The test for the settings dialog checks that TfSetup opens on the stored values, that "Сохранить" writes config.INI at once and refuses text Windows-1251 cannot hold, and that the "Диски" page maps drive letters to folders. None of that is wrong. The problem is only layout. The `SetupControls` constructor packs two member initialisers onto long lines. The `ctl` helper is written as a one-line body. Several `EXPECT_*` calls with long `QStringLiteral` arguments or trailing `<<` messages run far past the width the reformatted companion files keep. The include block puts `desk/Desk.h` and `storage/DorodLocale.h` ahead of the `app/` headers instead of in alphabetical order.

The companion changes show where this comes from. The dialog's `Ui` struct and `TfDetal::Ui` get their trailing comments realigned. The IniFile test gets its long `QStringList` initialisers broken one entry per line and its `crlf` helper expanded. So this is probably one project-wide pass with a single formatter configuration. I want this file to come out exactly as that tool would produce it, not hand-tidied to something close. Otherwise the next formatter run rewrites it again.

Because of that, I take the tool's choices even where a person might wrap differently. The constructor's initialiser list ends up with one or two members per line, filling to the limit. The `ctl` body goes onto its own line. Range-for loops over braced lists break after the colon. The `cases` array wraps inside its braces. The oddest result is in `RefusesTextsWindows1251CannotHold`. There the trailing comment "the operator sees the field" forces the `isAncestorOf(edit)` call to split across its argument. I could move the comment above the statement to get a cleaner break. But the goal is a file the formatter leaves untouched, and changing comment placement is a separate decision. I leave it as the tool puts it.

The part that needs care is the long string literals: the expected config bytes in `EmptyConfigShowsZerosAndSavesAnEmptyDrive`, the stored config in `UntouchedValuesAreWrittenBackAsStored`, and the `[Drives]` section in `DrivesPageMapsLettersToFoldersAndBack`. Adjacent literals get re-indented, but each one must break only at an existing literal boundary, never inside a string. Otherwise the concatenated bytes the test compares against change. The same applies to the Cyrillic texts and the `\r\n` sequences. They must come through byte for byte. I check that no literal's content moves, only its indentation and the line it starts on.

The include reorder moves `app/uSetup.h` and `app/uVornelta.h` to the top and `storage/DorodLocale.h` after `platform/SystemLocale.h`. This only holds up if each header compiles on its own. Putting `app/uSetup.h` first now tests that, so the build should confirm the dialog header does not quietly depend on something `desk/Desk.h` used to pull in ahead of it. If it does, the right fix is a missing include in that header, not a different order here. The Qt system includes stay where they are.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every `SetupDialogTest` case passes with the same assertions and the same expected strings. A second run of the formatter over the file should produce no change. That is the real check that the file now matches the shared style.